Screens are still named by loose strings scattered through the code. The topic pages, the labelling and ordering boards, the guide and the teacher page each spell their own name as a literal: "partslab", "localityord", "guide", "teacher", or whatever sits in a topic's screen field. The registry then matches those strings to screens at run time. A typo or a mismatch between where a screen is defined and where it is opened or unloaded fails silently rather than at build time. Opening, showing and unloading a screen should refer to it through one checked name, with no spelling repeated across files.

Today a Topic row carries raw character fields: screen for the topic page itself, plus labelling and ordering, holding "partslab"/"partsord" and "localitylab"/"localityord". TopicPage passes topic.screen to the Screen base as its object name. openBoard takes a const char*, turns it into a QString, and calls touch and show with it. On exit the page unloads itself by objectName(). So the registry sees whatever string happens to be written there. Nothing ties that string to the entry made in defineScreens(), and a rename in one place quietly breaks the other.

The registry interface is moving to ScreenName throughout: define, touch, show, hide, unload, isLoaded and topMost. Internally it still keys its hashes by the name's text. I make Topic hand out ScreenName values through page(), labelling() and ordering() instead of storing bare strings, and I drop the two literal board-name fields from each topic row. The Screen base still wants a QString, so the page passes topic.page().text(). openBoard then takes a ScreenName directly. Exit unloads topic_.page() rather than objectName(), so the name used to unload is the same value that was defined, not a copy read back off the widget. BoardScreen does the same with layout.name, and guide and teacher switch to screen::kGuide and screen::kTeacher. The test driver that arranges scenes must pick the topic row and ask it for its page or board, where it used to build strings like "parts". The templated loaded<T> lookup goes away in favour of a plain text lookup for tools.

A test should open each topic, open both boards, solve one, and exit. It should confirm that each screen is found by its typed name, and that after exit isLoaded reports false for the topic page and the board. It should also check that the page's objectName still equals the name text, so caption handling keeps working.